The login is too easy to lose. The program connects first and only then asks for the handle. The server keeps a connection without a login only briefly, so a user who takes a moment to type is dropped. After that the program just sits there. A refused handle leaves the same stale connection in place. Asking for the handle should never be cut short by the server. A refusal, or a drop before the first positions, should simply ask again. Separately, the message log grows without limit over a long session. It should keep only a bounded number of recent lines.

Today the connection comes first. ClientSocketConnect only raises Requests.AskLogin. When the user answers, LoginAnswered sends the login at once on a socket that has been open the whole time the dialog was up. So the user's thinking time counts against the server's patience with a silent connection. If the server gives up, ClientSocketDisconnect sees TimeSynchronised == 0 and writes "サーバーが接続を切りました…" to the log, then returns. Nothing asks again, so the user is stuck. A refusal (code 10) asks again, but on the connection the server may be about to close anyway.

The fix is to reverse the order: ask first, then connect fresh for every attempt. The state needs to know where the login stands, so I am adding a TLoginStage enum. Idle is for replay playback without a server. Asking means the query is open. Connecting means the handle is known and the socket is being opened. Sent means the login went out. LoggedIn means the server accepted it. TMainState carries the stage and LoginHandle, because the handle now has to wait for the connect event before it goes out. I also considered keeping one connection and sending some keep-alive while the dialog is open. That depends on server behaviour I cannot count on. Reconnecting per attempt is simpler and holds whatever the server's timeout is.

The protocol layer only ever raises requests, so the shell needs two new ones in TShellRequests. OpenConnection connects anew and drops any open connection. DropConnection closes without producing a disconnect event. I place them before AskLogin so the field order matches the intended sequence: drop the old connection, then ask. The stage also guards the edge cases. A disconnect or error from a connection we abandoned arrives while the stage is Asking, so it has to say nothing. A stray connect outside Connecting must not send a login. The shell's socket handling still needs a look, so that DropConnection really stays quiet and OpenConnection aborts any socket still connecting.

I am also adding ServerSilent, a flag recording that the log has already said the server is silent. It is probably driven by a periodic check in the form, so the message is not repeated every time. It resets whenever data arrives and when a login goes out.

For the log, Log() now trims before pushing. Once the vector holds kMaxLogLines (5000) or more, it erases enough of the oldest lines that the new line leaves exactly 5000. It erases a range rather than one line, so the vector stays within the cap even if it was ever oversized. The widget cannot just mirror the vector's size any more, because the size stops growing at the cap. MessageLogCount counts every line ever logged, and the view can probably compare it with what it has shown to append only the new lines. MemoMessage's block limit should match the same constant. I need <cstddef> for std::size_t and std::ptrdiff_t.

The tests should pin down several things. Starting a login asks without opening a connection. An answered handle requests a connection and sends nothing until the connect event. A refusal requests both a drop and a new query. The abandoned connection's disconnect, error and connect events leave the log and requests untouched. A drop before synchronisation logs the message and asks again without closing. For the log, pushing past 5000 lines should keep the newest 5000 in order while the count keeps rising.